The command tests have become harder to read than the behaviour they check. Data rows are wrapped across two or three lines, so a case's input, command, argument and expected result no longer sit together. Some tests check the same fact in several separate steps, and some repeat checks that other cases already cover. I want every data row readable on one line, and related checks merged so that a failure reports everything at once. Only the checks directly about what each test names should remain. No case should be dropped, and nothing a test verifies should weaken.

Right now the data function for the command-on-selection cases spreads several rows over two lines. The break falls in a different place in each row: sometimes after the name, sometimes mid-stream before the expected text. Scanning the table to compare the before-and-after strings, like "ab<P>[]\r\n" against its input, means jumping between lines. The rows that already fit on one line, such as the first two delete cases, read far better. So I'll put each newRow call, with all of its streamed values, on a single line. The row names and values stay exactly as they are, so selecting a row by name keeps working and nothing about coverage moves.

The unknown-command test for "Page Title" is the second spot. It checks messages().size() equals 1, copies out the first MessageRequest, compares its prompt to the long bug-report text, then checks icon and title. The size check and the prompt check are really one claim: exactly one message was shown, with this text. Comparing the whole list of recorded prompts against a one-element QStringList states that directly. If a second, unexpected message ever appears, the failure output shows only the two list sizes, much like the bare count mismatch. I mean to read that list through dialogs().messagePrompts(), and I still need to confirm that accessor exists on the dialog recorder and returns the prompts in order. If it doesn't, I'd build the list from messages() instead.

Once the list comparison passes, there is exactly one message, so reading icon and title from messages().first() is safe. A failing QCOMPARE returns from the test function before that line runs. That lets me drop the local `shown` copy. The expected icon stays MessageIcon::Critical and the title stays "Tavorin", and the concatenated prompt string is unchanged word for word, including the \r\n\r\n paragraph breaks.

The undo test runs Bold on "a[b]c\r\n" and checks the text became "a<B>b</B>c\r\n" before it runs Undo. That intermediate check is about Bold, not Undo, and the wrapping of a selection in <B> tags is already pinned by the data-driven cases, including the whole-line bold row. Keeping it here makes the test fail for a Bold regression under an Undo name. It is still worth asking whether a Bold that silently did nothing would let the undo check pass trivially. The test still has meaning, though, because Undo must return exactly "abc\r\n" and raise no messages. I accept that trade and leave Bold's output to the tests that own it.

The same tidying applies across the other command and toolbar tests. Those include the formatting data rows that wrap awkwardly, and groups of consecutive QCOMPAREs on caption, tooltip and status tip that read better as one QStringList comparison. In the window-list test, the full band layout check can move ahead of the per-item loop, where it also covers the count of eleven items, so the separate size check goes. Where a std::optional is checked and then dereferenced, value() can do both jobs. Each of these keeps the same expected values.

What the tests should pin down afterwards is unchanged. Every row still produces its exact marked before-and-after text. The unknown command shows exactly one critical "Tavorin" message with the full bug-report prompt, cancels the insert and leaves the selection where it was. Undo after Bold restores the original text with no messages. I'll run the suites to confirm every row name still appears and nothing was lost while re-flowing the lines.